The store benchmarks regenerate every store size on each run, and building the 100,000-item store takes longer than all the measurements put together, so iterating on performance work is slow. There should be a way to point the benchmark at a folder where each generated store is kept and reused by later runs. A run that dies partway through generating must not leave a half-built store behind that later runs mistake for a good one. Separately, the process-listing benchmark's timing looks inflated by the cost of starting the child from a benchmark process that holds a large store. It should measure only the tool itself.

Right now StoreOf builds one Fixture per size. It makes a fresh directory under the temp path with mkdtemp, creates the application on the translated store file, runs genstore::GenerateStore with fixed options, and the Fixture destructor calls remove_all on the root. So every benchmark process pays the full generation cost, and for the largest size that dominates the run. Since the generator is deterministic given kSeries, kSeed and the size, the same store can be kept on disk and reused.

I'll read an environment variable, MORU_BENCH_STORES. This is the name users have to set, so it has to stay as is. When it is set and non-empty, the root becomes a subfolder named from the appointment count, kSeries and kSeed. A store generated with different parameters then gets a different folder and is never picked up by mistake. When the variable is unset, behaviour stays as it is now: mkdtemp, generate, and remove in the destructor. A kept store must not be deleted at teardown, so the Fixture gets a flag that makes the destructor skip remove_all.

The main edge case is an interrupted generation. Checking whether the store file exists is not enough, because a crash or Ctrl-C midway leaves a partial store. I'll write an empty marker file into the root only after GenerateStore succeeds, and treat the store as reusable only when the marker exists. If the folder is set but the marker is missing, I remove the whole root first and then create and generate from scratch. Application::Create still runs in both cases. On reuse it just opens the existing store and logs on, and generation is skipped. One assumption needs a check: that Create on a fresh root makes any directories it needs once I've removed them. The temp path currently gets its directory from mkdtemp, so I should confirm that Create or TranslateDevicePath handles a missing root. If marker creation fails, I silently accept that the next run regenerates.

BM_ListProcess currently forks, points stdout and stderr at /dev/null with dup2, and execs moru-device. It measures through RUSAGE_CHILDREN. The fork makes the child copy the parent's page tables, and the parent holds the whole store in memory. That copying is charged to the child, so it inflates the tool's measured time. posix_spawn avoids the copy. The redirections become file actions that open /dev/null on descriptors 1 and 2. The argv needs mutable char pointers, so I build a vector of strings and point into them. I pass environ and need spawn.h. If the spawn fails, there is no child to wait for, so SkipWithError and return instead of the old _exit(127) path in the child.

The extra includes cover getenv, fopen and to_string. In the same pass, the command's output path is being sped up elsewhere, with string appends replacing ostream insertions and an ASCII fast path in EscapeControlCharacters, so this benchmark is the one that shows that gain. That is more reason to keep spawn overhead out of it.

To verify, run the benchmark twice with the variable set. The second run should skip generation and report the same item counts. Killing a run during generation should lead to a rebuild next time rather than a reuse. With the variable unset, no directory should remain under the temp path afterwards. The list timings should drop relative to fork, most noticeably for the largest store.